The benchmark for settings reads and writes still drives Settings through the old four-string get and save calls, with the application, section, name and default spelled out by hand. The player now reads and writes settings through named keys, and the loose get overloads are going away, so the benchmark no longer measures the path the playback timer actually takes. That timer reads two entries ten times a second. I want the benchmark to time the real keyed read (one stored entry, one that falls back to its default) and the real keyed store, so a slow lookup still shows up.

Today BM_Get builds the shared app name, the section "程序多开", a key name and a default as QStrings before the loop, then times s.get with all four. The two captures pass "歌曲文件" with an empty default and "show" with "false". BM_Save builds "歌集" and "最后的播放位置" and times s.save. The Store fixture seeds 200 filler entries and the hand-off song file through settings.save. None of this matches what the player calls now, and the string form hides whatever the keyed lookup costs, such as turning a key's names into strings on each call.

I will have BM_Get take a pointer to a SettingKey and time s.value(*key), captured with SettingKeys::handOffFile and SettingKeys::handOffShow. BM_Save will time s.store(SettingKeys::lastPlayPosition, …), keeping the same cycling value from 1 to 100. For seeding I will write straight to the backend with backend.write instead of going through Settings. The fixture data is raw rows under explicit app and section names, and the test support helpers storeEntry and storedEntry pull in gtest, which a benchmark should not link.

The risk is that a capture quietly measures the wrong path. Existing only means something if handOffFile names the same scope, section and key as the seeded row: the shared scope, "程序多开" and "歌曲文件". I need to check that in settingskeys.h. If they drift, the Existing case falls back to the default and times the Missing path without any error. Likewise handOffShow must stay unseeded, and lastPlayPosition should be checked to point where the old save call wrote, so the write cost is comparable. The benchmark needs the settingskeys.h include. I am keeping the 200 filler rows so lookups still walk an index the size of a real store.